The state document test checks that each update carries exactly what changed and that the sequence number advances. It does not check that the full snapshot still holds every top-level section after an update. A regression that drops sections such as the run, the headers or the kinds from the snapshot could pass unnoticed. Late joiners and /api/state depend on that snapshot being complete.

Today the loop in UpdatesCarryExactlyWhatChanged parses each update, compares it to the expected partial object, and then looks at document.snapshot() only for its "seq" value. That catches a sequence that fails to advance. It does not catch a snapshot that has been rebuilt from just the changed part. Elsewhere the web server test now expects a client that joins late, and /api/state, to start from the last state published, so a complete snapshot matters beyond this unit.

I parse the snapshot once into a local object and keep the seq check. Then I assert, for each of "run", "info", "followed", "colors", "headers", "windows" and "kinds", that the key is present, with a message naming any missing key. I check presence only, not the values. The values are pinned by the update comparisons and the server test. Presence is enough to catch a snapshot that loses its unchanged sections.